When a save or render writes to a path the user named, and that path was an ordinary name when given but a link appears there before the write, the write follows the link and changes another file. It should replace whatever link now sits at that name. A path that was already a link when named should still be written through. Devices such as /dev/null should still be written in place.

Today the scripted save calls writeFile, and the render command calls writeOutput, with AtTarget::FollowLinks. writeFile then resolves links at the moment of writing through followLinks, or writes in place when stat shows something that is neither a regular file nor a folder. So if a link is created at the output name during the render, the bytes go to the link's target. The AtTarget enum only offers FollowLinks and ReplaceAnyLink. ReplaceAnyLink does not fit here: it refuses non-regular targets with EEXIST, which would break writing to a device the user names.

I add a third mode, NamedNoLink. A new helper, targetAsNamed, picks it by running lstat on the path at the moment it is named, before the render starts. Both callers record this mode and pass it on. In NamedNoLink, writeFile skips followLinks. writeInFolder's in-place writes, both for non-regular files and for folders that take no new files, open with O_NOFOLLOW. In writeOutput, the lookup for the kept-picture message should treat every mode except ReplaceAnyLink as naming the output itself. A test should place a link at a name after targetAsNamed has been taken, then check that the link's target is untouched and the name now holds the written bytes. It should also check that /dev/null is still written.